Renaming a ship on the deployment screen, whether by typing a name or picking a random one, does not count as a fleet change. The deployment is not flagged as unsaved, and the screen does not refresh. A rename there should mark the fleet changed, just as placing, moving, turning a ship or removing an order does.

GUI_RandomShipName::ApplyName writes the new name to the ship. It refreshes GUI_DeploymentDetails if that ship is shown, then rebuilds the icon's tooltip, and it stops there. The fleet-changed state is never touched, so a rename alone leaves the deployment looking unchanged. Elsewhere the direct `fleetChanged = true` writes and the separate RefreshAfterFleetChange calls are being folded into GUI_DeploymentTools::MarkFleetChanged, so I'll call that same entry point here. That way the flag and the screen refresh stay consistent, and I don't poke the flag by hand.

The icon file already guards this with `owner == DEPLOYMENT_SCREEN`, because campaign deployment keeps no unsaved fleet of its own. I'll apply the same check here, so renames made from other owners leave the tools state alone. The change needs the GUI_DeploymentTools header included. A test should rename a ship on the deployment screen and expect the fleet to be marked changed. It should also rename from a non-deployment-screen icon and expect no change.